The scroll bar code has a helper called `Normalize` that clamps a scroll bar's Max, Page and Pos into a consistent range. The name is too generic and does not say what the helper does, especially next to the other small helpers around it. Please rename it so that readers of `SetScrollInfo`, `SetScrollPos` and `SetScrollRange` can see at a glance that the scroll state gets clamped. Behaviour must not change.

Right now `Normalize(TScrollBarState&)` does three clamps. It raises Max to Min when Max is below Min. It caps Page at `Range(s)`, which is Max − Min + 1. It clamps Pos into [Min, max(Min, MaxPos(s))]. `SetScrollInfo`, `SetScrollPos` and `SetScrollRange` each call it after writing new fields and before `RedrawBars`. "Normalize" could mean many things in a file full of small helpers, and in a Win32-style API surface it is a generic enough name that a collision is plausible. `ClampScrollState` says what the helper does and what it acts on. I prefer a plain rename to splitting the helper or adding a comment, because the body is already coherent and only the name is unclear.

I am renaming the definition and the three call sites in this file. I still need to search the rest of the project for other uses of `Normalize` on this type, and for any declaration of it in a header. I am leaving the function body alone, so the clamping order and bounds stay identical, including the `std::max(Min, MaxPos)` guard for when Page exceeds the range. Existing tests of the clamping should pass unchanged. At most, one test could pin down that setting Pos past `MaxPos` through `SetScrollPos` still returns the old Pos while storing the clamped value.